A run that changes an archive where it is (-a appending, or -a --in-place rewriting) can do so while another run is still reading that same file. The reader may then see it half changed, or see data that get put back afterwards. A change in place should be refused, with status 75 and the original left as it was, while any run is reading the file. Once the reader finishes, the same command should go through.

Today a reading run calls refuseinterrupted. It only checks the record beside the file, and it takes a shared flock on that record to notice a writer that is under way. Nothing protects the original against a writer that starts after the reader has begun. In rewritewhole and beginappend, the only checks before readyrecord are checkunchanged. I will add whole-file OFD locks on the original itself. The reader takes F_RDLCK in refuseinterrupted and keeps it for as long as its descriptor stays open. A writer calls excludereaders, which takes F_WRLCK on o.fd right after checkunchanged. If that fails, it fails with "another run is reading it" and the same afterword the caller already uses. OFD locks fit better than classic fcntl locks because they belong to the descriptor, not the process. If the file system lacks such locks, lockwhole treats that as success. A reader that finds a writer holding the lock gets the existing "another run is changing this file" message. That message moves into a shared refusechanging helper.

For the test, a reader runs from a subdirectory and blocks on a named pipe. Both -a and -a --in-place must then exit 75 with the exact message, plus the temp.elvo note for the rewrite. The original must be unchanged, the reader's output must be the old data, and no stray files may be left. After the reader ends, the same command must succeed. A rename does not touch the file being read, so it needs no lock.